The outbox's drain loop looks up each queued message with the full details lookup, which also reads all of that message's changes, though it only needs the message row and its state. A bulk send therefore does needless work per message. The outbox should read just the message.

Today TJournal::Details runs the row query built from RowColumns with content and "AND id = ?1", and then, probably, it gathers the message's changes as well. TOutbox::Drain calls Details for every id it drains, and all it uses is the message's State, ValidityHours and Created. That extra read is paid once per message during a bulk send. I'll add TJournal::Message(id) next to Details. It runs the same row statement under LORK_JOURNAL_CALL, returns std::nullopt when Step finds no row, and otherwise returns ReadRow(row). The declaration goes in the header, with a comment saying it is the message with its content but without its changes.

I could instead add a flag to Details that skips the changes. A separate call keeps Details' return type honest, and it reuses the existing query, so the row Message returns is probably the same as Details()->Message. In Drain the check stays the same: skip the id when the message is missing or is no longer Queued. A test should pin down that Message and Details()->Message agree on the row, content included, and that a missing id gives nullopt.